Several source and test files have lines that run past the project's line-length limit, for example the single-line enum bodies in the colour-space header and long test tables. They need reflowing to the common formatting style so the automated formatter check passes and diffs stay readable. Behaviour, enum values and ordering must not change.

The header packs each enum's enumerators onto one or two long lines. ColorSpace runs CieLab through Yellowness with codes 0 to 6, and ColorFormula runs Cie1976 through ColorStrength with codes 0 to 7. The ColorFormula overload of isKnown is a one-liner that also runs past the column limit. Other files have the same problem: the order arrays, long EXPECT_EQ calls, test case tables, INSTANTIATE_TEST_SUITE_P calls, and an include block that is not sorted. I want one enumerator per line and the isKnown body on its own line. I am letting the formatter decide the layout rather than hand-aligning columns, because hand alignment would drift again and still fail the check.

This is whitespace and ordering only. Every enumerator keeps its explicit value, so kColorSpaceCount and kColorFormulaCount stay at 7 and 8. kFormulaOrder keeps ColorStrength before MetamericIndex, and the includes are only re-sorted. No new test is needed. The existing slot-layout, label, tolerance and dialog tests should pass unchanged, and the formatter check should report nothing.